Every panel that reacts to notifications, such as the moveable-control edit panel, the button tile and its edit panel, the moveable leaf edit panel and the control group panel, repeats the same wiring by hand. Each keeps its own handler member, creates it in Initialize, overrides ReceiveNotification and UnregisterForNotification to forward to it, and clears it in BreakCycles. This copy-paste is easy to get wrong and clutters every class. These panels should get handler-based notification dispatch from one shared place, with their behaviour unchanged.

Today LMoveableControlEditPanel derives straight from KX::LPanel and keeps a KX::RCPtr to a KX::LNotificationHandler<LMoveableControlEditPanel>. It overrides ReceiveNotification and UnregisterForNotification. In the leaf edit panel those overrides dispatch to the handler first, fall back to KX::LPanel, and remove the entry on unregister. BreakCycles drops the handler. The same block appears almost word for word in the button panels, the moveable leaf edit panel and the group panel. Each of those also creates the handler itself in Initialize, with slightly different guards: one fails on a null handler, another creates it only if it is missing.

I want one CRTP mixin, KX::LControlWithHandler<Base, Derived>, that owns the handler and overrides both notification methods. Each panel then lists it as its base, or passes it as the base argument to LUIModuleLeaf, LUIEditPanel and LUIModuleGroup, which are already templated on the interface. I prefer this over a shared non-template helper. The handler is typed on the derived class so that it can call member handlers like OnParametersChanged, and CRTP keeps that type information while still letting the base be LPanel or any other Base the group passes in. The call sites shrink to this->Bind(member, sender, name). I will drop the explicit 0 argument that SetNotification took, so I need to check that Bind defaults it the same way.

Every class that used its own Handler alias or m_handler has to switch over. The .cpp files probably still call m_handler->SetNotification and need the same edit. BreakCycles stays overridden here, but the mixin must release its handler in its own BreakCycles, and each derived override must still chain to its base. Tests should check three things. An edit still sends NID_PARAMETERS_CHANGED to the owner. Notifications that are not bound still reach LPanel. After unregistering, a notification is no longer dispatched.